One entry in the kSources table, the `_csrf` pattern with its replacement, sits on a single line that is longer than the other entries and probably exceeds the project's line-length limit. It should be reformatted to fit, with the matching and replacement behaviour left unchanged.

The kSources array pairs a raw-string regex with a replacement string. For the `_csrf` entry, the regex and the replacement `name="_csrf\2" value=""` share one line, and that line is noticeably longer than its neighbours. This is a formatting problem only. The regex captures the optional `_token` suffix as group 2 and puts it back through `\2`. That must stay byte-for-byte the same, so I won't change either raw string.

I will break the initializer after the regex and put the replacement on the next line, aligned inside the brace. That is probably how the formatter would wrap it. I'm not shortening the pattern or splitting the raw strings: either would put the meaning at risk just to fix layout. The array size of 6 and the other entries stay as they are. Existing tests of the `_csrf` and `_csrf_token` replacement should pass unchanged, and no new test is needed.